The zip component's default view of an archive's medium always reports a fixed drive with no volume label. Because of this, archives on removable disks, CD-ROMs or network shares are handled as if they were local files. The default should describe the medium the archive is actually on: its drive kind, label and mount point. That way multi-disk and split sets are found and requested correctly without the caller installing anything.

Right now DefaultZipMedia returns a file-local TFixedMedia. For every path it answers TDriveKind::Fixed, an empty label, and ExtractFileDir(path) as the drive name. OpenDiskForRead branches on DriveKind and checks "PKBACK# nnn" labels, but with this default the Removable and CdRom branches never run unless some caller supplies its own medium. The platform layer probably already exposes system media queries through platform/Media.h. I'm making IZipMedia an alias of IMedia and having DefaultZipMedia return SystemMedia(), so there is one implementation to maintain instead of keeping a zip-only stub. DiskNumberOfLabel does not change.

I still need to check that SystemMedia's DriveName gives back something sensible for the "in drive:" prompt, and that anything calling the default on plain fixed-disk archives behaves as before. Tests that subclassed IZipMedia now have to derive from an IMedia-based fake such as TFakeMedia, because IMedia probably has more methods (space, mount point). The label-driven disk prompt tests should keep passing unchanged.